The edit-path fuzz test mixes random edits such as adding groups, adding places and deleting places, but it never renames an existing place. Renaming a place through the places grid should also be exercised, so that undo back to the opened project and redo forward are checked after renames too.

The fuzz fixture already has step helpers built from showPage, entry, typeInto, click and editCell. The test registers them as named actions, and the random walk runs them while tracking states starting from opened. Place edits cover adding and deleting, but not changing the text of an existing row in StringGrid6. I want a helper that goes to page 0, fetches the grid as a QTableWidget, and writes a new name into column 1 of a random row other than row 0. Row 0 is probably a header or fixed row. If rowCount() is 1 or less there is nothing to rename, so the helper skips the edit.

The name is "Mesto" plus a letter taken from added_ mod 26, so repeated renames usually differ. The helper bumps added_ every time it runs, even when it skips, which matches how the counter looks to be used elsewhere. I then register the step as "rename place" beside add and delete. The existing undo/redo state checks then cover renames as their own named step, with no new assertions needed.